A machine-id file that ends in NUL bytes yields an identity that still carries them. The Windows registry value drops its trailing NULs, so the same rule should apply to the file. Then both systems derive the identity the same way and agree.

Today read_machine_id takes the raw bytes from read_machine_id_file and decodes them as UTF-8. It then trims white space and re-encodes. NUL is not white space, so trailing NULs survive into the reply. They also stop the trim from reaching a newline that sits before them, as in "id\n\0\0". The registry path on Windows probably strips trailing NUL units already, so the two systems disagree. The fix is to cut trailing NULs from the bytes before decoding. I use find_last_not_of('\0') plus one on a string_view. When every byte is NUL, npos plus one wraps to zero and the result is empty.

I strip only at the end, not throughout. An inner NUL is part of the content and should stay, and that matches the registry rule. The white-space trim then runs after the NULs are gone. A test should cover these cases: one trailing NUL; a newline followed by NULs; a file of only NULs giving an empty string; and "ab\0cd\n" keeping its inner NUL while losing the newline.